After a run, the main window shows the found associations only as text in the report memo. There is no way to look through the rules as a table, sort or filter them, or see their four-fold counts or cell measures side by side. The rules can't be exported in a form that other tools read, such as CSV, JSON or FCL. A saved rule base also can't be applied to a data file from within the window. Users want the rules browsable next to the report, exportable from the window, and usable for prediction.

The main window header declares a centre panel whose only result widget is the read-only MemoOutput. It holds the run's rule base as foundAssociations_, a shared_ptr set when the run controller places associations, and keeps the report lines in report_. The counts and cell measures behind each rule reach the window only as report text, so nothing can show them as rows. To build a browser or an export, the window needs to keep the per-rule AssociationCounts and CellMeasures next to the rule base. The controller emits them separately as associationCounts and cellMeasures, so I'll store them in foundCounts_ and foundCells_.

I'll put the report and a new TRuleBrowser on tabs in a QTabWidget, so MemoOutput stays where it is. This is better than opening a separate window for the rules, which would be one more thing to manage. Rebuilding the browser's model on every tab switch could be slow for a large result. So I'll keep two counters, resultGeneration_ and browsedGeneration_. Every placement, count or measure update bumps resultGeneration_, and ShowRulesInBrowser rebuilds only when the two differ. The placement slot must clear foundCounts_ and foundCells_, so stale numbers from an earlier run never pair with new rules. Releasing the rules should bump the generation too, so the browser empties; I still need to check that FreeAssociations does this.

Export goes through one method, ExportSource(), returning a RuleExportSource from the rule export header. The browser's rows and every export format then read the same data. ExportRulesClick picks CSV, JSON or FCL by file extension, through a new SaveDialogExport file dialog. The browser's exportRequested signal also connects to it, so exporting from the tab and from the menu behave alike. Predict opens a TPredictDialog, kept as predictDialog_, and offers savedRules_, the rule base saved last. That means the Save Assocs path has to record the path it saved. The forward declarations and the QTabWidget, TRuleBrowser and TPredictDialog members follow from this.

Tests should run the cars example and check several things. The browser has one row per rule with the right variable columns, and the counts in each row add up to the record count. Sorting orders by the numeric sort role, and the filters and selection behave. An export parses back as CSV and JSON with matching fields. Predict is reachable from the menu. A second run should show the new rules in the browser, not the old ones.